When a bulk run fails on its own after some parts of the claimed file have already been answered by the gateway, the result is only cleaned up when the cause was that the claimed file could no longer be read. If the failure comes from something else, such as a setting that cannot be read or a journal that already records the run as failed, the confirmation can still list rows of parts that were never sent. The failure text also does not say how many messages were answered. The confirmation should list only the answered rows, and the failure should say how many messages went out and that the rest were not sent.

In the handler in `Run`, `OwnFailure` is true when the error is not a passing file error and any of these hold: we were `Reading`, nothing was accepted yet, the error is an `ESettingError`, or the journal's state is `Failed`. `ConfirmAnsweredParts` is called only when `OwnFailure && Reading && PartAccepted`. So a setting error or a journal-recorded failure after parts were answered leaves `ConfirmationLines` as it is. It can then hold lines of the part being built past `JournalledLines`, and `Failure` goes out without naming what was sent. The `catch (...)` branch sets `kUnknownError` and does not call `ConfirmAnsweredParts`, and I am not changing it.

I want to widen the condition to `OwnFailure && PartAccepted` and pass `Reading` into `ConfirmAnsweredParts`. When reading failed, the file cannot be trusted, so the existing rebuild from the journal's `Answers` stays as it is. When reading did not fail, the lines built in this run are still correct up to `JournalledLines`, because that count already covers the header and every answered part. Rebuilding from the journal would redo work and discard good lines. Truncating to `JournalledLines` is enough, and `TConfirmationLines` needs a `Truncate` that keeps the first N lines and does nothing when there are fewer. `RebuiltConfirmation` must still be set so later code knows only answered lines remain. The log message and the "the N messages answered…" suffix move into a shared `NotSent` so both paths report the same way.

The non-reading path needs the count of answered messages without walking the journal, so I keep an `AnsweredMessages` counter. It goes up by `CurrentPart.size()` in two places. One is where a part the journal already answered is skipped. The other is `PartLines`, which is presumably reached once a part's answer is being journalled; that needs a check. If the counter misses either place, the count in the failure text drifts from the rows that remain. The declaration comments for `ConfirmAnsweredParts` and `RebuiltConfirmation` need updating too, since they currently describe the journal-only case.

For tests, the changed-claimed-file suite should gain a case where the file is untouched but the journal is edited to record a failure partway through. It should check that the confirmation holds exactly the 500 answered rows with their identifiers, that the failure text the test expects comes out, and that nothing further is sent. It should also check which files remain in the input directory, with and without mail.